The whole-game fire tests cover aimed cannon fire in Arcade and in the first challenge, but nothing covers a challenge that is won by shooting something down. The conveyor chase (the second challenge) is cleared by killing its single saucer. No test checks that this kill shows in the HUD's Kills row, that the kill is what clears the play, or that the end panel then shows the clock's time and the medal earned. A regression could break that chain without any test failing, so a scripted whole-game test is wanted for this path.

The fire test file already drives the real game through GameHarness with scripted input. It finds an Ovni by kind, places the scene with setTheScene, holds fire at the target through shootDown, and checks the booking with expectBooked. The first-challenge case enters challenge index 0 and shoots a wisp at 15 frames a second. That proves a kill is counted. It does not prove that a kill ends a play whose goal is the kill. The conveyor chase is that kind of play, and the end sequence that follows (phase change, end stage, medal, result box) has no coverage from a shooting test.

I'll add one more test to the same file so it can reuse shootDown, findOvni, setTheScene and caption. The setup matches the existing challenge test: the null audio driver, a 15 fps frame time, enterChallenge with indices 1, 1, then playUntilPlaying. I assert the level name is "Ch2_ConveyorChase", so a change to the challenge order fails loudly instead of quietly testing a different level. The saucer is looked up as a "wisp" kind. After one frame, the Kills row should read "0", which shows the HUD starts clean.

After the shot, I check two things: ovniTypes.at(0).playerKills equals 1, and the Kills row caption reads "1". Timing is the tricky part. The play may switch to cleared in the same frame as the kill, and the HUD fades after that. So I read the row right away, and then again on the first frame where playPhase is no longer PLAYPHASE_PLAYING. The wait for that is bounded at 30 frames, about two seconds at 15 fps. A short bound matters here: it separates "the kill cleared it" from "the yard emptied some other way later". The phase must be exactly PLAYPHASE_CLEARED. It is stored as a uint32_t, so the enum needs a cast for the comparison.

Next I wait up to 15 seconds of frames for endStage to reach 3, which I take to be the point where the end panel is fully shown. Then I expect medalWon to equal 1, and I print resultValue as seconds in the failure message so a medal-threshold miss is easy to read. Finally I check that the end menu's resultBox is visible and that its resultValue caption equals formatRaceTime of the play's resultValue. That ties the shown text to the timer rather than to a hard-coded string.

This needs includes for the end-play menu header and for the utilities header that provides formatRaceTime. The file's opening comment gets a sentence for the new scenario. Two things still need a look before I rely on them: whether GS_PlayOnly exposes endStage, medalWon and endMenu to tests, and whether resultBox and resultValue are reachable on the end menu. If they are private, they need test access. I also want to confirm that the chase's saucer really has type index 0 in ovniTypes and is registered with the "wisp" kind.